The media worker library and the helper program it starts both carry test-only "try" machinery. The library exports `devcodec_worker_try`, which asks the worker to run deliberately misbehaving jobs such as spinning, trickling or opening a path, and the shipped worker has to understand those "try-" jobs. Tests need this to probe the sandbox and limits, but it should not ship. Shipped builds should have no way to run a try, and the tests should keep their existing coverage through a worker built only for testing.

Today this file does three jobs. It finds the helper through `workerPath`, which uses `dladdr` on itself to locate the library and then appends `parlowe-media-worker` from the same directory. It runs real media jobs through `MediaWorker`. It also exports `devcodec_worker_try`, which does several things. It checks the limit set with `limitsNamed`, lets `triedAroundServer` handle some tries, and strips a `picture:` prefix. It gives "spin…" attempts a 600000 ms wall cap and "trickle" a 5000 ms cap, and raises `resultBytes` to 4096. It then runs `"try-" + attempt`, with any stripped `picture:` prefix put back in front, and reads cpu, wall, denied and signal figures out of the answer with a small `figure` parser. It returns 1 or 0 when the job finishes, the negated signal when one is reported, and -256 otherwise.

The problem is where this code lives. The try entry point, `ServerTries.h`, and the try jobs on the worker side all end up in the shipped library and the shipped helper, so any caller can ask the real worker to run them. I want tries to exist only in a test build.

One option is to keep the code and gate it behind a build flag or an environment variable. I don't like that: the shipped binaries would still contain the jobs, and the gate becomes one more thing to get right. A cleaner split is a separate test worker that adds its own jobs to the normal server loop. To do that, `workerMain` takes an optional set of extra jobs, which defaults to none, so the shipped worker's `main` stays as it is. `devcodec_worker_try` and its `figure` helper move out of this file into test-only code, declared in their own header rather than `ravel_codec.h`. Sources that use the try declarations must include that header instead. `devcodec_worker_refused_for_time` stays here, since it belongs to the real API.

Test code still has to find a worker binary, and it also needs the "beside this library" lookup. So `workerPath` and the `kWorkerName` constant move into a shared unit, and this file includes that instead of defining them. `<dlfcn.h>` then leaves this file, as do `ServerTries.h` and the now-unused `kWorkerName`. The build files need a look so the try sources and the test worker link only into test targets, and so `SHIPPED_WORKER` and `TEST_WORKER` are defined for the sandbox tests.

The behaviour to pin down is what the shipped worker does when it is sent a try anyway. The file server does not know a "try-open-path" job, so it writes no job line before its end line. The picture server reads "try-open-path" as a picture's size and refuses it. The test worker running the same request should produce a line beginning "denied", which shows that the exchange really reads a try's answer and that the empty and "refused" results are not just the test failing.

The test should start a `ServerProcess` with the file or picture filter chosen by `isPictureJob`. It sends the request over the server's channel, with a pipe for the answer, reads until the Open limit set's wall deadline, and compares the text before "end " with the expected answer. The existing tries that go through `devcodec_worker_try` should keep passing once they point at the test worker.